Compaction and archive failures currently arrive only as finished German sentences. The tests compare those sentences, and the same goes for progress stage labels. That ties every caller to one language. It also leaves no reliable way to tell apart a failure the overview itself detected (task running, Codex not found, time limit, not completed, interface closed) from a message Codex reported. The failures should carry their kind and Codex's own detail as data, so they can be shown in German or English. Codex's own text must never be translated, and the German wording should stay the same as today.

Today `refuse_active`, `find_codex_executable` and `compact_task` throw `CompactionError` built from a ready sentence. That sentence is either one of the German constants `TASK_RUNNING_TEXT`, `NOT_FOUND_TEXT`, `TIME_LIMIT_TEXT` and `NOT_COMPLETED_TEXT`, or the message Codex put into a failed turn. The stage labels are German `const char*` constants too. The operations tests check all of this with `error_of`, which returns `what()` and compares it against those constants. Once the errors carry a `CompactionErrorKind` and a detail string, and the stages become `localization::Message` keys, those constants go away. The tests would stop compiling, and they would be checking the wrong thing anyway.

I want these tests to assert what the operation decided, not how one language phrases it. So I add a small `Failure` value to the test file. It holds an optional kind and a detail, compares with a defaulted `operator==`, and an absent kind means nothing was thrown. I also add `failure_of`, which catches `CompactionError` and returns its `kind()` and `detail()`. `NOT_FOUND` and `RUNNING` are shared expectations, each with an empty detail. I considered comparing English text instead, but that only trades one language for another and hides whether a message came from Codex or from us. Comparing kinds makes that distinction explicit. The "archive error" case and the "failed with message" case become `codex_error` carrying Codex's words. "Child ends" becomes `interface_closed` with the stderr tail as detail.

I still want one check that the German rendering survives end to end. After the case loop in `CompactionFailuresEndTheOperation`, I script the child exit again and keep a single `error_of` assertion on the full German sentence, the catalogue text, a blank line, and then "panic: out of memory". That pins down that `what()` still reads German and appends Codex's output below the catalogue text. The per-language rendering of every kind is pinned elsewhere, in the maintenance text tests, so this file doesn't have to repeat it.

There are some edge cases to watch. In `find_codex_executable` the not-found case and the configured-but-missing executable must produce an empty detail, otherwise the equality fails. The progress check in the missing-executable test still expects percents 2 and 8 before the throw, which shows that reporting happens before the lookup. The `Stage` struct in the stage test now holds a `tarnwell::localization::Message`, so the equality against `p.message` relies on `Message` being comparable. I need to confirm that it is. The "time limit" case still uses a two-second timeout against a turn that completes without a compaction item.

Alongside this, the include changes from `runtime/files.hpp` to `runtime/file_contents.hpp`, which I expect follows a header rename elsewhere and still needs a look for other users. I also brace the `if (c.kept)` body in the nested-history test, because a bare `EXPECT_EQ` under an `if` is the kind of dangling-statement shape compilers warn about.

The tests should settle three things. Each failure path yields exactly the right kind. Codex's own message travels unchanged as detail, not rewrapped. And the methods sent before a refusal stay the same: `initialize`, `initialized`, `thread/read`, with `thread/resume` added only when the task is found active on resume.